A HALDEN_CSRF_TOKEN override is used as given, even though the token goes straight into a request head. A value with line breaks, spaces, non-ASCII bytes or the wrong length ends up in requests. Overrides should follow the same rule as the built-in token. A bad override should fall back to the built-in token and say so once.

Today Settings::fromEnvironment passes HALDEN_CSRF_TOKEN through fromEnv, which takes any non-empty value, and settings::csrfToken() just reads that field. Nothing checks the value, so whatever the environment holds goes out as the Csrf-Token line. The built-in token is held to exactly 12 printable ASCII characters, and the override should meet the same rule. I will put the rule in one helper and have both Settings::fromEnvironment and settings::csrfToken() call it. Each then checks and falls back in the same way, and csrfToken() no longer builds the whole Settings.

On a bad value I use the built-in token rather than failing, because the agent still works with it. I print a single line through printLine, guarded by a once_flag, since the token is probably read for every request and a message each time would flood the console. Empty stays "not set" and prints nothing. Printable means '!' through '~', so a space also fails. The header comments on the field and the function should state the rule. A data-driven test should send a request for each case and check the exact Csrf-Token line: a valid 12-character value with punctuation, CR LF with an extra header name (which must not reach the request), 11 and 13 characters, a space, a non-ASCII byte, and empty.